The "transparent" option in the properties dialog, and likewise in the find dialog, only fades the window through Qt's generic opacity. Turning it off just sets the opacity back to full and never fully restores the window. Both dialogs should use the app's shared window-appearance handling, so the transparent and restored states behave consistently.

Right now the transparent checkbox in frmProps is wired to a lambda that calls setWindowOpacity with 128/255 when checked and 1.0 when unchecked. frmFind::setTransparent does the same thing. Unchecking therefore still leaves the window going through the opacity path at full value instead of dropping back to a normal window. The magic 128/255 value is also duplicated in both places. I want one shared helper, WindowAppearance. It sets the dimmed state with SetOpacity and a named kTransparentOpacity constant, and it undoes it with RemoveLayered rather than by writing opacity 1.0. On/off then becomes an explicit apply/remove pair.

I change the lambda body to branch on the flag and include the header. frmFind gets the same treatment, and other dialogs with a transparency toggle probably need a look too. A test should check that toggling on gives the shared constant's opacity and that toggling off returns the window to its normal, non-layered state. It should also cover toggling off a window that was never made transparent.